At 60 frames/s the encoder keeps four reference pictures for loss refreshes, one more than a refresh on a LAN needs. At 1080p each extra picture costs the encoder about 10 MB and every viewer about 4.5 MB. Size the buffer to the real acknowledgement lag, so 1080p60 needs only three pictures. Refreshes must still predict from the acknowledged frame rather than fall back to keyframes.

`referencePictures` adds 2 to `underWay`, the number of frames produced in a 33 ms window rounded up, and caps the result at what a level 4.1 decoder holds at that picture size. At 30 frames/s that gives 3 pictures, and at 60 it gives 4. The 33 ms window counts frames for a whole request "under way". But the frames that actually lie past the gap-showing frame are only those captured while that frame is encoded and sent and the request comes back. On a LAN that is within 16 ms. So I shrink the window to 16 ms and keep the same ceiling rounding. Now one in-flight frame covers rates up to 62 frames/s, and the lag reaches 4 at 63. The level cap, the rest of the formula and the keyframe fallback stay as they are. If the lag is underestimated, the refresh just becomes a keyframe, which is still correct.

The reference-picture tests move their boundaries: 62 gives 3, 63 gives 4, 125 gives 4 and 126 gives 5. The sequence test should now expect 3 pictures at 60 frames/s, while level 42 stays. The paced-tier test compared the unpaced stream's reference count, and that count no longer tells the streams apart, so it probably should check `level_idc` instead. I'd also add a 1080p60 case to the loss benchmark, with a fixed frame rate, to confirm that refreshes still come from the buffer.